Any thread can write a line to the process log at the same time as the main thread replaces or clears it. Today a thread can read the log pointer and then call into a log that has just been uninstalled and deleted. Replacing the log should wait until no thread is still using the old one, so the old one can be freed straight away.

Right now gLog is a std::atomic<CLog*>, and CLog::ShowLog does `if (CLog* log = gLog.load()) log->Add(text, level)`. The atomic only protects reading the pointer. Nothing keeps the CLog alive while Add runs. If the main thread stores nullptr or a new log and then deletes the old one, a worker that is still inside Add is using freed memory. Workers such as the RTU heartbeat thread call ShowLog from their own threads, so this can happen.

I'll wrap the pointer in a slot guarded by a shared_mutex. ShowLog holds a shared lock for the whole Add call. Assignment takes a unique lock, so installing a new log blocks until every in-flight Add has finished, and the caller can then delete the old log immediately. I prefer this to reference counting with shared_ptr because the existing `gLog = ptr` and load() call sites keep working unchanged. Readers also don't block each other. A test should start threads that log continuously while the main thread swaps the log out and deletes it, and check that no Add runs on a deleted log.

The one edge case is re-entry. If Add, or the sink it calls, ever logs again or assigns gLog, it would deadlock against its own lock. That still needs a look.